The ribbon sources do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines: one-line accessors sit spread over four lines, and long calls such as the CreateZorButOfKind and ApplyZorButStyle ones wrap early. Every unrelated edit then picks up this noise, which makes reviews and blame harder to read. Bring these files in line with the configured style so that a fresh format pass leaves them untouched. Behaviour must not change in any way. This is a pure layout cleanup so later changes show only what they really do.

Today the ribbon code is laid out by hand, or under older formatter settings. Trivial members like TToolsHost::RibLayout, RibWidget, RibCurTools, RibCanvas, RibFont, CalcGroupCapHeight and TopContextNum, plus TRibBack::GetLimitImageSize, each take a full brace block for a single return or call. Long argument lists are broken well before the width the current style allows. I see this in the CreateZorButOfKind calls in BuildButton and BuildSmallButtons and in the ternary that picks the group box caption in MakeGroupBox. The configured formatter wants short bodies on one line and packs arguments up to its column limit. Any touch to these files therefore drags in unrelated layout churn.

Nothing is wrong with how the code behaves. The need is only that the files on disk match what the formatter produces. The cleanest way is to run the project's formatter over the affected sources and keep exactly what it emits. Hand-tuning would not help: any manual choice that differs from the tool would be undone the next time someone formats on save, and that is the churn I want to end.

The formatter also reaches past this file. The ApplyZorButStyle declaration in its header and its definition get the same wider packing. So does the CreateZorButOfKind call in TTools::CreateNotHitBut, along with the IsSizedByTools condition in ApplyRibbonSize. Short bodies such as TTool::IsCanDropPanel, TTools::IsReadOnly, TRibBack::RebuildBack, and the Part and GroupRow helpers collapse to one line. The template head of IndexWhere moves onto its own line, and long lines such as FindDownSpecId, GetBorderParams and the pixel colour expression in Paint get rewrapped. I do all of these files in one pass so the whole unit settles at once, rather than leaving half of it in the old layout.

One output looks odd, and I accept it anyway. In HoldGroupBox the formatter puts the arguments of QMetaObject::invokeMethod on a new line after the opening parenthesis, because the lambda is not the last argument. I could fence that spot off from the formatter or reshape the call. But a suppression comment for a cosmetic quirk adds noise of its own. Reshaping the call would also be a real code edit mixed into a layout-only change. Leaving the tool's result keeps the file stable under repeated runs.

The edge to watch is that a format pass never changes meaning. Clang-style formatters only move whitespace and line breaks, but I still check by eye a few spots where an expression is rewrapped. These are the ternary in MakeGroupBox, the colour computation in Paint with its trailing mask, and the long boolean in ApplyRibbonSize. Their operators and parentheses stay in the same order. No identifier, literal or argument order changes anywhere. The trailing arguments to CreateZorButOfKind are untouched.

No new test of behaviour is needed, since behaviour is identical. What should be pinned down is the invariant the cleanup exists for: a second formatter run over these files changes nothing, and the project still builds and passes its existing tests. If the project has a format check, these files should now pass it. If it has none, adding one is probably worth a look, so the drift does not come back.